The list command tells the user that a file is deleted but not whether its data is still there to get back. On NTFS, I want each deleted file to show how much of its data is probably still intact: the share of its clusters that the volume still marks as free. I also want to filter the listing on that share. Without this, users have to try recovering every deleted file to learn which ones are worth the effort.

To estimate recoverability for a deleted file, the lister has to check the file's clusters against the volume's cluster bitmap. Right now CNtfsVolume holds the boot sector and an MFT record, and it has no access to the bitmap. A bitmap object already exists, CNtfsClusterBitmap, with Load taking the volume. I put the bitmap on the volume, behind ClusterBitmap(), and read it lazily on first use. Reading it up front in Open would be the simpler option, but a plain listing that does not need the estimate would then pay for the read. I also want a failed load to be non-fatal: when the bitmap cannot be read, the recoverable column should be empty, and Open should not fail.

So the accessor returns null on failure, and a separate m_clusterBitmapRead flag keeps a failure from causing a fresh load attempt on every deleted file. Open resets both the pointer and the flag, so reopening on another drive does not reuse a stale bitmap. A test should check three things: a failed load yields null and is tried only once, repeated calls return the same object, and a reopen forces a fresh load.